When a build is interrupted by Ctrl-C, a terminal hang-up or a kill while it writes an output, a hidden temporary file is left beside the output, and such leftovers pile up. Under a file-size limit the program is killed outright instead of reporting a failed write. Very long output names cannot be written at all, because the hidden name no longer fits. Interrupted writes should clean up after themselves, and leftovers from a killed run should disappear on the next write. A size limit should give an ordinary error, and callers need a few more file queries.

Today `WriteTemporaryBeside` builds ".name.XXXXXX" next to the target, runs `mkstemp`, then `fchmod`, `WriteAll` and `fsync`, and closes the file. It unlinks the file only if one of those steps fails. `WriteFileBytes` then renames it over the target. `WriteNewFileBytes` uses `renameat2` with `RENAME_NOREPLACE`, or `link` as a fallback, and unlinks the name afterwards. Nothing covers the process dying in the middle, so a signal leaves the temporary file behind. The default action of SIGXFSZ kills the program before `write` can return EFBIG. The pattern also adds the whole file name to a dot and a suffix, so a name near the 255-byte limit produces an over-long name and the write fails.

Interrupting signals need a handler, and a handler may not allocate. So I keep the temporary name in a fixed static buffer, with a `sig_atomic_t` flag that says whether that name is live. `mkstemp` fills the buffer in place. The handler unlinks the file if the flag is set, restores the default action and re-raises the signal, so the exit status still reports the signal. At startup, an opt-in call installs the handler for SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored, which keeps nohup working, and it sets SIGXFSZ to ignored so that an oversized write fails with EFBIG. An exit hook would not help, because signals bypass it. SIGKILL cannot be caught at all, so some leftovers are unavoidable and need a second mechanism.

That second mechanism is a scan at the start of each write. It looks for names that are exactly the target's prefix plus six alphanumeric characters and treats those as candidates. A candidate is removed only if it opens with `O_NOFOLLOW` and is a regular file owned by our effective uid. It must also be lockable with a non-blocking `flock`. To make the lock meaningful, a live writer holds an exclusive lock for the file's whole life. It keeps the descriptor open until after the rename and closes it only after clearing the flag. There is a race: another build can find our fresh file and unlink it before we lock it. I detect that with `fstat` showing `st_nlink == 0` and retry with a new name. I also change the mark to ".vorlane-" and cut long names so that the prefix plus six characters fits in 255 bytes. A pattern too long for the buffer fails with ENAMETOOLONG.

If a signal arrives after a successful rename but before the flag is cleared, the handler unlinks a name that no longer exists, which is harmless. A short write can leave errno at zero, so `WriteFailed` should report EIO rather than "Success". This replaces the old ENOSPC fallback inside the helper.

Callers need a few more things. `WriteNewFileBytes` takes an optional mode, `FileModeBits` reads permission bits, `WriteTarget` resolves where a write really lands, and `ReadFileStart` reads a file's first bytes without counting as a loaded input. These probably serve the checks that outputs never replace inputs; the test now expects that nothing is written when one output is refused. The disk writer and the header change with this, and the test helpers `ExitCodeOfChild` and the mtools functions move to shared build_test code.

Tests should use a hook that runs before the replace. In a forked child, the hook raises SIGTERM, and the test checks that neither a temporary file nor a changed target remains. A planted leftover from a killed writer must be gone after the next write. A similarly named file that is held locked, is not a regular file, or does not match the six-character pattern must stay. A write under a small `RLIMIT_FSIZE` must report an error instead of dying, and a 255-byte target name must still be written.